When the provider reads the lines file, it reads the whole devconfig file once for every modem line it attaches. With many lines, that is many passes over the same file, and a line the file has no good entry for adds one more warning each time. The file should be read once per reading of the lines. Every new modem line should take its stored configuration from that one read. The existing rules must stay the same: a name's first entry counts, and an entry that does not parse leaves its line opened as it is.

Today ReadTapiDevConfig takes one line name and reads the whole file through FileLines. It walks the lines until the first entry whose name matches. That entry is then final: if TapiDevConfigFromText accepts it, the config is returned; if not, a warning is given and nullopt is returned. AttachModem calls this for each line. ReadLines loops over ReadLinesFile and calls AddLineRecord, which calls AttachModem, for every unknown line, so adding N lines reads the file N times.

I'll build a map from name to TTapiDevConfig in one pass, in a new ReadTapiDevConfigs. To keep "the first entry counts, whether it reads or not," I keep a set of names already seen. A later entry for the same name is skipped even when the first one failed to parse and so never entered the map. The warning about an unreadable entry fires during this pass, with its file line number. An unreadable file still gives one warning and an empty map. ReadTapiDevConfig stays as a thin lookup over the map, using FromCp1251 on the name, so that any other callers keep working.

ReadLines reads the map once and passes it down through AddLineRecord to AttachModem. AttachModem does the lookup with FromCp1251. AddLineRecord gets an empty map as the default, for dialing lines and for callers that never attach a modem. The header needs map included and the new declaration. Tests should pin down these cases: a duplicate name where the first entry is valid, a duplicate where the first is invalid and the second valid (the line must get nothing), a missing file, and several lines each getting their own config from a single read.